LinhaPos is the plain ticket-line record used across the POS code. Today it also knows how to parse back-office answers, so its header pulls in the SOAP row type and QMap. Anyone who only needs the record pays for that parsing dependency. The record should stay a plain value type, and reading lines from POS.Get/POS.Lines rows and confirmed POS.Entry answers should live apart from it.

Right now LinhaPos carries two static factories, fromRow taking a PosSoapRow and fromEntryLine taking a QMap<QString, QString>. That is why the header includes pos_soap_row.h and <QMap> even though the struct itself only holds QStrings and a defaulted operator==. I want the parsing in its own reader, LinhaPosReader. The existing implementation file moves under it, with its numberOrZero helper and the field mapping left as they are. LinhaPos keeps only <QString> and gets a comment pointing to the reader. I prefer this over free functions in the same header, because the whole point is to drop the SOAP/QMap includes from the record.

Every caller has to switch to the reader and include linha_pos_reader.h. That covers the temporary-lines helper in classic_ticket_line, sample_invoices' backOfficeSale, ClassicWorkspaceState::ticket, and the unit test. Any file that reached pos_soap_row.h or QMap through linha_pos.h probably needs a look, since it now has to include them itself. The lineRecords test should keep its checks unchanged. fromRow maps Referencia to descricao and Flavor to flavours, and a missing value gives "0" and an empty lei. fromEntryLine fills numeroLinhaDocumento, percentagemImposto and the rest. The reader must give exactly the same results as before.